The file-transfer tests repeat themselves. One test backs up the board to a file. A separate test writes a setup file by hand only so that it can show a cancelled backup leaves that file alone. The related transfer and menu-command tests overlap in the same way. I want the same behaviour covered by fewer, combined tests, so the suite is shorter and easier to keep in step with the code.

Right now the backup test uploads to "line3.sdt". It checks the version, the stamp from the clock, the addresses, every item value and setpoint 3. The early-ending test builds its own "keep.sdt" with WriteSetupFile from tables.DefaultData. It records the bytes, then runs an upload whose cancelRequested hook returns true after more than 5 polls. The second setup only exists to supply a file to protect. The successful backup already produces a real one, so I can fold both into a single test. The backup writes to "keep.sdt" and the early-ending upload then targets that same file.

There is one catch. After the first backup, the board and the file agree, and the clock is probably unchanged. A second upload that wrongly finished and rewrote the file could then leave the bytes identical, and the test would pass for the wrong reason. So before the cancelled run I preset "W1000" on the board to 1. A full overwrite would then change the file. The combined test should still compare the bytes against the snapshot taken before the cancelled run. The other test files get the same kind of merging.